The RIP interpreter currently takes the whole Program object, so it is tied to the full machine just to get pacing and the RIP color state. Standalone tools like this headless RIP renderer and the benchmark should build it from only what it actually needs.

Right now this tool includes frame/program.h and constructs RipInterpreter from program, bgi, input and 0. The interpreter's new signature takes bgi, input, a pacing object, program.ripColor and 0. That means it no longer sees the Program directly. It only gets timing through a pacing interface and writes into the RIP color state it is handed. So this driver has to build a qv::MachinePacing wrapping program before constructing the interpreter. It also has to include rip/rip_viewer.h, which probably declares MachinePacing, and switch the Program header to core/program.h, where Program now lives.

Program itself stays because it backs both the pacing and ripColor. Keeping the argument order bgi, input, pacing, color, and leaving the trailing 0 as it was, keeps call sites uniform. The benchmark needs the same MachinePacing and constructor edit. A test should confirm this renderer still produces the same capture output as before for a known RIP file, including when stopAfter is set.